The test fixture's helper that counts log lines containing a given text is a hand-written counting loop. It should be written as a standard counting algorithm so the test support code reads more directly. Its behaviour must stay exactly the same, since Sounds() and other checks rely on it.

Right now LinesWith walks log.Lines() with a local counter and adds one for each line where find(text) is not npos. That is just a count-if written out by hand. I want to replace it with std::count_if and a lambda that captures text, which also means including <algorithm> in this file. This is a small tidy-up in the same spirit as the nearby test clean-ups. A different approach, such as a general matching utility, would be more machinery than one helper needs.

The point I need to check is that I call log.Lines() twice, once for begin() and once for end(). That only works if Lines() returns a reference to one stored container. If it returns by value, the two iterators come from different temporaries, so I need to look at its signature before relying on this. count_if returns a signed difference type, and converting it to size_t is harmless here because the count can't be negative. No new test is needed. The existing tests that go through Sounds() and LinesWith should keep passing unchanged.